The fuzz targets for path, graph and text objects each define their own copy of the same helper, which writes an object's record and copies the bytes out. Whenever the checks change, all three copies have to change together. The targets also draw every decoded object, whatever its coordinates, so inputs with extreme geometry spend time, or fail, in the drawing code instead of exercising the loader and writer. Each target should keep its round-trip checks and should draw only objects whose geometry the drawing code can reasonably handle.

Today this path target has its own `Written` function in an anonymous namespace. It calls `WriteRecord` into a global handle, locks it, requires that the block holds at least `n` bytes, copies the bytes out and frees the handle. The graph and text targets carry the same function, taking a `CGraphObject&` instead. I plan to move it into a shared fuzz header as `fuzz::WrittenRecord`, with overloads or a template so it accepts both `CPathObject` and `CGraphObject`. The header probably includes the existing fuzz utilities, so `fuzz::Require` and `InstallQuietSink` stay reachable once this file includes it in place of the old one. The "written block holds its record" check moves with the function, and I need to keep its wording.

The second problem is drawing. `DrawOutline` and `DrawFilled` run on any path the fuzzer produces, scaled by the view matrix. Huge or non-finite coordinates then go into rasterisation, which says nothing about record handling. I want one shared predicate, `fuzz::WithinDrawingRange(object, matrix)`, that looks at the object's extent under the given matrix. Each draw call is guarded by it instead of clamping inside the targets. The path is rotated and offset between the two draws, so the check has to run again before `DrawFilled`. In the text target it also has to handle a null matrix for the untransformed draw.

The round-trip requirements stay the same: a written path must load again and write identical bytes. A test should make sure that an ordinary path is still drawn. It should also check that a path with oversized coordinates skips drawing but still goes through the write and reload checks.